In Ausgabeeinstellungen, the rule that picks the radio button for an output target (printer, PDF, or preview as fallback) is written twice. ZielSetzen spells it out again instead of sharing it. The rule should live in one place, so a change to the targets cannot leave the two copies out of step.

Right now ZielSetzen takes an int ziel and runs a nested ternary. Report::ZielDrucker picks m_druckerZiel, Report::ZielPdf picks m_pdfZiel, and any other value falls back to m_vorschau. It then calls setChecked(true) on the result. ZielKnopf already holds exactly that expression and returns the QRadioButton pointer. So the same mapping exists twice, and adding or reordering a target means editing both copies.

The simplest fix is to have ZielSetzen call ZielKnopf(ziel) and check the button it returns. That is better than factoring the ternary out some other way, because the accessor is already there, is const, and has the same fallback. Behaviour stays the same: unknown values still select the preview button. A test should set each target in turn, including an out-of-range value, and check that Ziel() reports the matching value. The out-of-range case should give ZielVorschau. Other callers of ZielKnopf probably need no change.